The panel's shared view, which the window, the web pages and the control tool all read, is missing three things. It does not carry the instrument's name, so a name given at start-up appears nowhere. It does not list which memories are filled. Nothing can request a fixed number of arrow steps at once. A recall of an empty memory also goes unexplained. Callers should see the name and the memory list, be able to ask for exact step counts, and be told when a recalled memory was empty.

Right now `OperationQueue::Check` builds a fresh `PanelView` from the panel's fields plus `busy`, `holding` and `last`. It compares that with `view_` and emits `changed` only on a difference. Anything I store in `view_` from outside would be lost on the next Check, because Check replaces the whole view. So Check has to carry `view_.name` and `view_.memories` into the new view. The name comes from start-up options, so a simple `SetName` that returns early when nothing changed and otherwise emits `changed` is enough. The memory list lives in the folder on disk, not in the panel. The queue therefore takes a provider function through `SetMemoriesOf` and refreshes the list after every entry runs in `Drain`, right before `Answer`. A save fills a memory, and other things may alter the folder too. Polling after each entry is simpler than tracing each case.

Run gains a `Step` case that calls the panel's new `Steps(arrow, number)`. The panel stops early on a failure, so the outcome comes from the usual failure path. For `Recall`, the panel now sets `recalled_empty`. When it is set and the entry has not already been answered with a failure, the outcome text says which memory was empty and that the current setup was sent again. Tests should check that a save shows up in `memories` on the answer, that a recall of an empty memory returns the message while a failing recall keeps its failure text, and that a repeated `SetName` with the same name emits nothing.